When the grader is given a source id that is within the accepted 0..10009 range but is not a vertex of the graph, it gives no sign that anything is unusual. It should still grade, but warn on stderr, naming the source and the graph's vertex range, so users understand the verdicts.

The grader already rejects a source outside 0..10009 with exit status 2 and "source vertex id '10010' is outside 0..10009". A source such as 0 passes that check, though, even when the graph's vertices run 1..3. Grading then probably goes on against that source's direct weights, which do not exist. The user sees only verdicts like "Wrong answer in path 0 to 2" and has no clue that the source itself is the cause. I want to keep grading rather than treat this as another fatal range error, because a vertex id that is valid but unused is a legal input. The warning should state the graph's actual range and say that lines are compared with the source's direct weights.

I need to check how the graph's vertex range is known where the source is validated. I also need to print the warning once, before the per-file results. The golden test should pin down several things. Source 0 against a graph with vertices 1..3 should still exit 0. Stdout should keep the "Wrong answer in path 0 to 2" verdict. Stderr should give the warning text exactly, followed by the summary line counting 1 wrong.